The handle-leak stress test for settings reads only creates the desktop key before measuring the baseline handle count. The hotkey and key-option keys appear later, so a handle opened when a key first shows up looks like a leak. All watched keys should exist from the start so the baseline is honest.

Right now the test seeds only kDesktopKey with "Desktop icon" = "Small". Then it calls AtKeyDown and CurrentDesktopIconView and records OpenHandles as the baseline. expected starts all zero, which implies the hotkey and key-option keys don't exist yet. The loop then changes values over ten thousand calls. If the reader opens and holds a handle once a key comes into being, the first write to kHotKeyKey or kKeyOptionKey during the loop probably adds a handle after the baseline. That muddles the "same handles" claim: a legitimate first open looks the same as a per-read leak.

I'll create every key up front. I'll write a hotkey text for kCommandNames[0] whose last character is '7', and a zero DWORD under kKeyOptionNames[0], before AtKeyDown. Since the first command now starts bound, expected has to be declared before the reads with '7' in slot 0, and the old zeroed declaration goes. I'd rather pre-create the keys than let the baseline be taken later or loosen the handle comparison, because this keeps the test demanding that handle counts stay exactly flat across every change.